Today "Convertir..." and the command-line convert can only write the seven tab-separated tables. Users want a single SQLite database FILE.sqlite as well, or instead, so they can query the family data directly. The panel's "SQLite" box should add the database. The CLI needs a `--format` choosing tsv, sqlite or both. A failed database write must be reported the same way a failed table is.

Right now ExportTablesCommand does everything in one body. It reads "nb ref", "INDI+" and "FAM +" from the dialog into ExportOptions and runs ExportTables with a DialogProgress. It returns 1 only when the tables are written. There is no way to ask for anything else. The CLI needs to pick its outputs without going through a checkbox. So I'm declaring an ExportChoice with two flags, tables and database, and an ExportCommand that takes that choice plus an optional `cause` string. ExportTablesCommand keeps its signature and becomes a thin wrapper that passes the "SQLite" checkbox as the database flag.

The tables come first, and a table failure stops the database from being attempted. When both are written, the database should probably reuse the table rows so dates are normalised once. A database failure reuses the "Erreur écriture" box with the file name, and `cause` receives the reason in UTF-8 so the CLI can print it.

Tests should pin down several things. Each `--format` value must produce exactly the files it names, including "sqlite,tsv" and with `-o`. Malformed values such as "csv", "tsv," and "" must exit with the usage status. `--check` must write nothing. A failure should leave any earlier database intact.